A speaker file can hold a name that Qt's stream reader accepts but refuses to write back, for example a processing instruction target containing '$'. Today such a file passes the name check, and rewriting it then fails. Names like this should mark the file as damaged so it is left alone.

Today checkName only asks XmlText::isClean whether the name has characters XML cannot carry at all. Anything else passes, including names the stream reader takes but the writer later refuses, such as a processing instruction target with '$'. An empty name also passes. Cleaning is no repair for names, because two attributes could end up with one name and the order of attributes would change. So the right move is to set badName, which treats the file as damaged, rather than to alter the name. I mark an empty name bad as well.

I don't want to carry XML's full Unicode name tables here. For ASCII, a name may start with letters, '_' or ':', and digits, '-' and '.' are allowed only after the first character. I let every code unit at or above 0x80 through and leave those characters to the reader. The test adds a "processing instruction target" row containing "<?app$data?>" and expects the file to be left untouched.